A TGA file whose uncompressed pixel data is shorter than its header promises should still open, but reading its frame should fail instead of returning a frame. This should hold with and without the 26-byte footer. Today that behaviour is not pinned down. A truncated file should not quietly hand back a partly filled or made-up image, and the read must never write outside its buffer.

The malformed-still tests already cover a truncated run-length file, which decodes the rows that are present. Nothing covers the uncompressed case, where the pixel block itself is short. I want that case to open, since the header is intact, and then have ReadStill return a negative result. If a buffer comes back anyway, its guard has to be intact. I probably need to check the uncompressed read path and make sure a short read of the pixel block counts as a failure rather than a partial success. I also need to confirm that the reader computes the expected size from the header and compares it with what it actually gets.

The test uses two reference files. One is a 32-bit raw file with no footer. The other is a 24-bit raw file whose last 26 bytes are the footer. For the footered file I cut bytes from the pixel data before the footer and then put the footer back. Otherwise the cut would eat the footer first, and the footer lookup near the end of the file would land in pixel data. I try cutting one byte and cutting half the file. The one-byte cut is the sharpest edge, because an off-by-one tolerance would let it pass. Each cut gets written to a scratch file and run through TgaReader.